When a track is soloed and also muted in the Pro Tools session, the conversion report still names it as "SOLOED in the session and arrive soloed". The project writes it muted with its solo off, so the report contradicts what was written. The report should name only tracks whose solo was actually written on. The soloed-and-muted ones are reported separately.

Today write_track_mixer_flags pushes a track onto soloed_tracks whenever view->solo_state is 1. It never looks at what the MUTESOLO line actually carried. write_track already works out a `solo` value for that line, and a separate `solo_field`. For a soloed, muted track the written solo is 0 while solo_field is nonzero, and those tracks are counted and reported elsewhere. Bus, video and alternate tracks are also written unsoloed. So the flag writer needs to know the outcome rather than re-derive it. I'm adding a three-way parameter, defaulting to off, that says whether the solo was written on, written off, or written off and counted by the caller. A plain bool wouldn't do, because it can't tell the counted case apart from the plain off case.

With the new parameter, "on" goes to soloed_tracks, "off" goes to unsoloed_tracks, and "off_counted" adds to neither. The test should pin down the Vox-and-Gtr case. Only Gtr is named as arriving soloed, Vox's MUTESOLO is "1 0 0", and the soloed-and-muted message appears. With Vox soloed alone, nothing should be reported as arriving soloed.